The virtual file system's file interface currently derives from Irrlicht's read and write file classes, so core I/O depends on Irrlicht headers. Files should stay plain, reference-counted objects, and Irrlicht should receive them only where the graphics code hands them over. This keeps the core independent of the rendering library.

Right now CFileSystemEx::Open takes the IFile returned by m_fileSystem->OpenFile and passes it straight to CWithdrawableFile::Wrap. That only works because IFile is an io::IReadFile. Once IFile becomes a standalone class with its own grab and drop and no Irrlicht base, that implicit conversion is gone. Each place that hands a file to Irrlicht then needs a thin adapter. I am putting that adapter in the irrlicht directory, which replaces the graphics/irrlicht include path, so the includes here move too. I prefer an adapter that adopts the caller's reference to making each Irrlicht consumer speak IFile, because the loaders, writers and gates already expect io::IReadFile or io::IWriteFile.

Adopt has to pass a null file through as null, so the existing nullptr check still returns nullptr when the open fails. It must also take over the reference OpenFile hands back rather than grab another, or the file leaks. Whatever reference handling Wrap already does is unchanged. A test should open a missing file and get null, and should open an existing file, read it through Irrlicht, drop it, and check that the underlying file's count reaches zero.